Writing journal records is slower than it should be. Most records carry file numbers of eight digits or fewer, yet every number goes through the general 20-digit formatting path. Small file numbers should be written faster, with output byte-for-byte identical to today, including numbers near the eight-digit boundary and very short ones.

Today `putNumber` builds every value at the end of a 20-byte buffer from a two-digit `pairs` table, then copies it out as a fixed 20-byte block. That works for any `uint64_t`, but file numbers in journal records are almost always small. They can be handled in 32-bit arithmetic. Below 100000000, I split the value into two four-digit halves, write all eight digits through the `pairs` table, count the real digits by comparison, and copy a fixed 8 bytes starting past the leading zeros. The fixed copy writes a few bytes past the last digit, and later writes cover them. So the caller's buffer probably needs that slack, and I need to check that it has it. Values of 100000000 and up keep the general path.

The risky places are the boundaries. An off-by-one in the digit count would drop or add a leading digit, and a number at exactly 100000000 must take the old path. The journal test already round-trips records, so I add identities of 1234567, 12345678, 99999999, 100000000, 10000000 and 10009. I also check that the exact lines for 7-, 5- and 9-digit numbers appear in the text, not just that they parse back.